The shared test helper that runs veltrano-sim as a child process always sends the simulator's standard error to /dev/null, and it can only be stopped by destroying it. Because of that, the live link tests keep their own near-copy of the spawning code so they can keep the simulator's log in a file, read it back and stop the simulator early. Two copies of the same process handling will drift apart. The one shared helper should let a test optionally keep the simulator's log in a file, read that log back, and stop the simulator before the end of the test.

Today SimProcess spawns VELTRANO_SIM with posix_spawn. It puts a pipe on standard output and opens /dev/null for standard error. Its destructor sends SIGTERM, waits for the child and closes the pipe. The live link tests need more than this. They write the simulator's log to a path they choose, read it back through Log(), and call Stop() before teardown. So they carry their own Simulator class, which duplicates the spawn, pipe and line-reading logic. That class calls its reader FirstLine, while SimProcess calls it NextLine.

I'd rather extend SimProcess than keep both classes. An optional log path goes in as a defaulted second constructor argument, so existing callers that pass only args keep the /dev/null behaviour. When a path is given, I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, the same flags the duplicate uses, and dup2 it onto standard error. The path is stored in a member before the constructor body runs, because the body reads it.

Stop() takes the kill-and-wait sequence out of the destructor and sets Pid to -1 afterwards. A later Stop() or the destructor then does nothing, instead of signalling a process that has already been reaped. Log() opens the file fresh each time and reads it in chunks. It returns an empty string when there is no path or the file cannot be opened, so a test can read the log mid-run or after Stop(). I read the file directly rather than going through the other test file's ReadBytes helper, so this header does not depend on that support code. It needs <utility> for std::move.

On the test side, the duplicate class shrinks to a using alias for sim::test::SimProcess. Its FirstLine calls become NextLine, and its spawn.h include and environ declaration can go. Tests that pass no log path should behave as before. Tests that pass one should still find the simulator's standard error in that file, and it should be readable after Stop() has ended the process.